The test program that loads QALVO32.dll checks every export by its plain name, its stdcall-decorated name (like _PassThruClose@4) and both ordinals. It also fetches some functions by decorated name before calling them. That only works for a 32-bit build. On a 64-bit build there is no name decoration, so the decorated lookups return nothing: every export reports "resolve … FAILED", and the calls that use decorated names get a null function. The program should also run in a 64-bit variant. There it should check the plain name and the ordinal, and run the same sequence of calls.

At present the loop over kExports builds a decorated name for each entry from an underscore, the plain name, "@" and argBytes. It then resolves four pointers: by plain name, by that decorated name, by e.ordinal and by e.decoratedOrdinal. An export counts as resolved only when all four are non-null and equal. Later, close, connect and writeMsgs are taken by decorated names such as "_PassThruClose@4", "_PassThruConnect@20" and "_PassThruWriteMsgs@16". The other calls come from plain names or byOrdinal. All of this assumes the x86 stdcall convention.

On x64 the compiler does not decorate these names. I expect the 64-bit DLL's exports are plain names with one ordinal each. The decorated GetProcAddress lookups then return null, and probably so does the second-ordinal lookup. The resolve check fails for every entry, and the close, connect and writeMsgs pointers are null when called. That is a crash, not a clean failure. I still need to check how the 64-bit definition file assigns ordinals, so I know e.ordinal is the ordinal that exists there.

I'll split on _WIN64 at compile time. Under _WIN64 the resolve check becomes a && a == c, covering the plain name and e.ordinal. Otherwise it keeps the four-way comparison, with the decorated string and b/d declared only in that branch so no unused variables are left in the 64-bit build. I could instead try the decorated name at runtime and fall back to the plain name. That would hide a 32-bit DLL that has lost its decorated exports, which is exactly what the test exists to catch. So the choice of name should follow the build, not the DLL's contents.

For the three calls that currently use decorated names, I'll add a small helper, Decorated(dll, plain, decorated). It picks the right name by the same preprocessor test and discards the other argument with a (void) cast. This keeps each call site to a single function call, and the 32-bit intent ("this one goes through the decorated name") stays readable. The 32-bit behaviour is unchanged. The header comment of the file should say that the 64-bit variant checks only the plain name and the ordinal, because x64 has no name decoration.

The printed output and exit status must stay the same so the driving test can still match messages. The printed lines are "resolve <name> ok" and the per-step lines. For the 64-bit run, the test should pin down that every export resolves "ok" through the plain name and the ordinal to the same pointer. It should also confirm that open, connect, write, read, version, battery voltage, disconnect and close each give their expected status with exit code 0. The 32-bit run should keep passing its four-way check, which shows that the split did not weaken it.